The explicit scheme's stability warning sometimes reports a meaningless limit. On a mesh with a very small span, the limit d^2/(2D) falls below the smallest double and the message says the step "exceeds 0". With a very large diffusion, the square of the eigenvalue overflows, so the message gives D = inf and again a limit of 0. Just below the double range, the limit comes out as a denormal with the wrong digits. The warning should always give the true limit and the true diffusion, so the user can see how far the step is off and why.

Today CheckExplicitStability works entirely in double. IntervalProduct returns (XM[i] − XM[i−1])·(XM[i+1] − XM[i]). For each sampled mesh point, the eigenvalues of the diffusion block are turned into size2 = re² + im² and D = size2/re, and the candidate limit is IntervalProduct(at)/(2D). Every step can leave the range of double even when the inputs are ordinary doubles. Two intervals of about 5e-172 give a product near 2.5e-343, which is 0 in double. An eigenvalue of 1e300 gives re² = inf, so D is inf and the limit is 0. An interval of 5e-162 gives a product that only just fits as a denormal and loses almost all its precision. The comparison fabs(h) > limit then fires, but the message prints 0 or inf instead of the real numbers.

I want to carry the whole computation in long double: IntervalProduct, re, im, size2, D, hMaxHere, limit and diffusion. On the targets I care about, long double has a much wider exponent range than double, so the product of two double intervals and the square of any double eigenvalue component both stay finite and nonzero. I still need to confirm this on every platform we build for, because where long double is the same as double this fix does nothing. I considered rescaling instead, for example dividing by the mesh span or normalizing D before squaring. That would spread scale factors through the narrowest-point search and the printing. Widening the type leaves the logic as it is and only changes the precision it runs at. The variable where stays a double because it is a mesh coordinate.

Several other things follow from the type change. The initial value becomes HUGE_VALL. The format specifiers for limit and diffusion must become %.6Lg, or the variadic print will read the wrong data. That assumes gCore->StrPrintf passes the L length modifier through to the standard formatting, which I should check. The narrowest-point search compares IntervalProduct values, so with long double it now picks correctly between pairs that all underflowed to 0 before. The relative tie tolerance limit·(1 − 1e-9) still works at these magnitudes. The comparison fabs(h) > limit promotes h to long double, which is fine.

The test should pin down the exact message text for three cases, all with step 0.001. The first is the unit diffusion problem with its mesh scaled to a span of 1e-170, where the limit is 1.25e-343 with D = 1 at x = 5e-172. The second is a span of 1e-160, where the limit is 1.25e-323 and was previously a denormal. The third is the unit mesh with B = 1e300, where the limit is 1.25e-303 and D prints as 1e+300. Each message must start with "The step size 0.001 exceeds" followed by the exact limit value.